The browser is tangled with the main window. It switches the whole window in and out of browse mode, owns its own toolbar and right-click menu, and decides which menu commands it takes. It also reaches into the viewer's state, for example to reuse the loaded picture for thumbnails. That makes the browser hard to change or test alone, and mode switching is split across both sides. I want the browser to be just the folder view: its list, panes, status texts and title. The main window should own the mode, toolbars, menus and command routing. Behaviour must stay the same.

Today the browser header offers enter_browser and leave_browser, so the browser itself moves the main window into and out of browse mode. It also offers browser_command, which answers "is this command mine", and browser_context_menu for WM_CONTEXTMENU. browser_recreate_toolbar and browser_state.h show that it owns its toolbar handle and builds the list's right-click menu too. Anything that needs the main window, its menus or the fullscreen flag goes through g_viewer, so the browser depends on the viewer's state. That dependency is the real problem. The frame-level facts (window, menus, icons, fullscreen) are moving into g_frame in ui/frame.h. Once that happens, the browser has no reason to know the viewer.

I will keep the split narrow. The main window (app/browse_mode.h, app/toolbars.h) flips the frame into browse mode and then calls browser_show. That function only does the browser's part: it reads a collected list again as its folder, picks Thumbnails and fills. Focus becomes a separate call, browser_focus_list, because the list must be placed and shown before it can take focus, and only the frame knows when that is. I considered keeping one dispatcher, browser_command with an id. But the commands are plain actions, so they go out one by one in browser_commands.cpp: view mode, up one level, select all, rename, the two listing toggles, arrange, thumbnail size, refresh, and edit in Paint. The main window's command table then routes ids itself, and the command rules get the facts they need: browser_has_parent_folder and browser_first_selected. The latter returns -1 when nothing is selected; otherwise it returns a file index, or a folder's encoded -(i + 2). browser_open_subfolder(i) returns false when there is no such subfolder, so the caller can fall back.

The thumbnail shortcut is the only place where the browser really needs viewer data. It should not read g_viewer; instead it takes a function pointer, PictureSource, which the main window sets on create. On the viewer side, PictureAsOnDisk returns the first loaded frame only in one case: the frame came from a file, there is no pending undo, the shown document's first frame is still the loaded one, the path matches case-insensitively, and size and modification time both match. Otherwise it returns null and the browser decodes as before. With no source set, the browser must simply decode.

Several other things follow. browser_forget_dimensions goes away. The state records which scan of the folder list the cached pixel size was read in, so a rescan invalidates it without an outside call. The toolbar handle and the context menu builder leave browser_state.h. The main window now calls destroy_browser_toolbar on destroy, next to browser_shutdown. The list view's child id probably moves to the frame header, since the main window identifies the list in notifications. refresh_browser, navigate_to_folder, finish_fill and the title and status helpers become public, because browse mode and the commands call them. Callers of enter_browser, leave_browser, browser_command and browser_open_selected all need a look.

Tests should pin down several points. A null picture source still gives decoded thumbnails. A source that returns a picture is used only when path, size and time match. browser_first_selected gives -1 with an empty selection and -(i + 2) for folder i. browser_open_subfolder rejects indices past the subfolder list. A rescan drops the cached dimensions.